The window program, beatwright, does not answer --help or --version. On a machine with no display it only prints the no-display message and fails, and with a display it opens the window anyway. Users who type these options in a terminal should get the usage or version printed there, with or without a display, the same way beatwright-cli answers them.

Today main checks haveDisplay() first. Without a display it prints a message to stderr and returns EXIT_FAILURE. With one it builds QApplication, shows Form1 and runs the event loop. Nothing in main reads argv apart from what Qt takes itself. I'll use QCommandLineParser with its help and version options, and set the application name and version (from BEATWRIGHT_VERSION) before any application object exists, so --version has something to print. process() prints and exits for --help and --version. That means the terminal gets its answer before the no-display message or the window ever appears.

The order matters on both paths. With no display I can't build a QApplication, so I build a plain QCoreApplication just to parse. With a display I parse after QApplication exists, because it has already taken its own options such as -style and -platform off the command line and the parser shouldn't see them. I keep the parsing in one shared helper that takes a QCoreApplication reference, so both paths behave the same. An unknown option will probably make process() report an error and exit, and that is acceptable. A test should probably run the binary with DISPLAY unset and check that --help and --version exit cleanly with their text.